The calibration drivers (Monte Carlo and SCE-UA) read and write their own files alongside the model. These are the control or input file, the parameter list, the observation file, the SCE output file, the logs, the best-value files, and the objective's results table and cost and observation logs. Today a project whose inputs carry one of those names can be silently overwritten. Worse, the SCE output file is truncated at setup, before anything is checked. An unreadable parameter list is also only discovered mid-run. The calibration should refuse, with a clear message, before it destroys any input.

Right now `sce_setup` opens the SCE output file for writing as soon as the control file is read, and `say` writes straight into it. The Monte Carlo driver goes into its loop after checking only that its input loaded, the observation count and the formats of the replace file. Neither driver knows which files it will write from the first trial on. Those are its log, its best values, and the objective's `results_all.out`, `<rank>_cost.out` and `<rank>_obs.log`, all named with the process prefix. So nothing stops a project input with one of those names from being clobbered. The output file is the worst case, because opening it with "w" at setup wipes it before any trial has looked at the project.

My plan is to give both drivers a `driver_file_list` (from the input-steps header) and a shared `add_driver_outputs` helper for the objective's three outputs, so the two lists cannot drift apart. Before the first trial, each driver checks its list against the project file. The trial then carries the list through `calib_model_run`, which reports a clash back via `obj->files_clash`. It does not score the trial, because scoring would write the cost and observation logs that might be the very file being protected. For SCE I delay opening the output file. Its text builds up in `output_pending` through `sce_output_text`, and `sce_output_begin` opens the file after a trial that found no clash, with the run prefix turned off so the name matches what setup checked. I keep an early sanity check on the name via `planned_file_key`, so a bad name still fails at setup. I also add `calibration_list_sound` so an unreadable parameter list stops things before any trial, with a message saying that the calibration stops.

The `montecarlo` class stores `input_path` at construction so it can list the file itself. Tests should pin down four things. A project input named like `results_all.out` or `best.out` stops the run and leaves that file untouched. A clash reported mid-trial ends Monte Carlo with the run number and writes no logs. The SCE output file receives the lines that were written before it opened. A bad parameter list stops things before the first trial.